The sheet screens (client registry, database) keep part of their state only in what their labels display. The sheet's position is parsed back from the position label, and the attachment texts are read back from the attachment labels. Every screen also rebuilds "what the sheet shows now" for the printed page and the client PDF by hunting for child widgets by name. Tools such as the checks, attachments and client search are reached through global helpers that poke into the screen. I want the sheet to own its state and to offer one common way to get its shown fields, with its navigation and tools handed to it explicitly.

Today `Position()` trims the text of lblPosizione and parses it as an unsigned number, and falls back to NewSheet when that fails. `Attachments()` trims whatever the six attachment labels currently display. So the label text is the only record of both. Any change to how a label is styled or filled silently changes what the rest of the program believes. In TfrmClienti, `ShownClient` walks ClientFields, looks up a "txt"+name box or a "lbl"+name label through findChild, and patches the Ricontatta mark in by hand. Every screen that prints would have to repeat that name-guessing, and a field whose widget name differs is probably just left empty.

I'll keep `m_position` alongside the label and set both in `SetPosition`, so `Position()` becomes a plain getter that still yields NewSheet for an unsaved sheet. Attachments get the same treatment. A private `ShowAttachments` stores the texts in `m_attachments` and then writes the labels. `SetAttachmentTexts` trims first and then goes through it, and `Attachments()` reads the stored copy. For printing, the base screen already knows every bound box, the mark field and the attachment field indices. So a `ShownFields()` that produces one text per record field belongs there. It covers boxes as typed, the mark as "Sì"/"No" and the stored attachment texts. TfrmClienti then only copies that vector into `ClientSheetTexts`. I prefer this over keeping a per-screen override because the binding data lives in the base.

The tools change shape too. Rather than free `SheetTools::Open…(*this)` calls and a virtual `ImportaCliente` that only the client screen fills in, the constructor takes a `ScreenFlow&` and a set of openers, and calls `RequireAll()` so a missing opener shows up at construction. The screen exposes protected `OpenCheck`, `OpenAttachments` and `OpenClientSearch`. The client search hands back the picked record through a callback, so TfrmClienti passes a lambda that calls `MostraScheda`, and the virtual hook goes away. `ShowArchiveFailure` will take a `FileError` instead of a reason string.

This ripples outward. TfrmClienti and TfrmDatabase need the new constructor parameters, and whatever builds them has to supply the flow and the openers. Every former caller of `ImportaCliente` or the free SheetTools helpers needs a look. Callers of `ShowArchiveFailure` must pass the error object. The ad-hoc colour literals can move to DesignColours while I'm touching these screens.

Tests should pin several things down:
- `Position()` is NewSheet for a new sheet and matches the stored position after navigation.
- The attachment texts round-trip trimmed through `SetAttachmentTexts` and `Attachments()`.
- `ShownFields()` returns exactly as many texts as the layout has fields, in record order, reflects unsaved edits and shows the mark as "Sì" or "No".
- Constructing a sheet screen with a missing opener is rejected.